The main frame reaches straight into the aquarium view's data members: the status strip, the music and background dialogs, and the live settings. The view is being restructured, with its start-up and frame turned into ordered steps and its globals folded in. Code outside the view should therefore stop depending on how the view stores these things. The frame should keep doing exactly what it does today: track shown order, recognise tool windows, hide the modeless dialogs on request, keep the strip and dialogs above the tank, and set bench plant counts. It should do this through the view's public surface only.

Today CMainFrame touches m_view.m_pMusicDlg, m_pBackgroundDlg, m_pStatusStrip and m_settings directly. It does so in FilterEvent to keep m_shownOrder for the modeless dialogs, in IsToolWindow, in HideModelessDialogs, in KeepToolWindowsAbove, and in StartAtBenchLevel to fill every plant count with 1 when PELAGORA_BENCH_PLANTS is "all". These accesses only work while those members are public. The view is being reshaped, so I want its fields private. That way the frame cannot depend on how the dialogs or the settings are stored.

The frame only ever reads these pointers and uses the live settings, so plain accessors are enough. I'd add MusicDlg(), BackgroundDlg() and StatusStrip() returning the pointers, and LiveSettings() returning a mutable reference, because StartAtBenchLevel calls PlantCounts().SetCounts on it. I won't make CMainFrame a friend: that would just move the coupling around. I also won't move the window-stacking logic into the view. That logic is about top-level windows, which is the frame's business.

Edge cases stay as they are. The pointers can still be null before the dialogs exist. IsToolWindow and HideModelessDialogs already check for null, and the alive() lambda in KeepToolWindowsAbove still checks whether the window is being deleted and is still in wxTopLevelWindows. The accessors must return the current pointer each time, not a copy cached early, because the dialogs are created lazily by command. The accessor is called twice in KeepToolWindowsAbove, and that is harmless since nothing changes the pointer between the two calls.

The tests in the window-stacking suite also read these members. They need their own route, probably a small test-access helper, so they don't force the fields public. The existing stacking tests should still pass unchanged in behaviour. Escape should hide the open dialog while frames go on, and after a message box the strip and the dialog should stay above the tank. Together these confirm that the accessors return the live windows.